The console keeps paths as Shift-JIS text: the log folder from the settings file, the backup folder box, the program's own folder. The disk, however, names files in UTF-8. Today those paths go to the file system unchanged, so anything under a Japanese-named folder fails. A log folder such as "ログ置き場" gets no lines, and a console started from "監視コンソール" cannot use its own folder. Error reasons also come out in C-locale English. Japanese folder and file names should work everywhere, and failure messages should read correctly in the Shift-JIS boxes.

The file helpers currently hand their path strings straight to the system calls. ReadFile calls fopen, AppendToFile calls open, FileExists calls stat, FindNoCase calls opendir, and WriteFileAtomic passes its path to FollowLinks. In the other direction, what the system hands back is returned as it comes: readdir entry names in FindNoCase, and the readlink result in ProgramPath. Everything above this layer, though, works in Shift-JIS: the settings file, the edit boxes and the log lines. A Japanese path therefore reaches the kernel as Shift-JIS bytes and names nothing. A name read from disk enters the program as UTF-8 and is then compared or shown as though it were Shift-JIS.

I want a single rule: every path inside the program is Shift-JIS, and each call into the file system converts at the point of the call. I'll add FileSystemName, built on SjisToUtf8, and wrap every path that reaches a system call with it. Names coming back from the system go through Utf8ToSjis. BackupWindow shows the muddle the current approach causes. It stores the tree's folder as-is and converts with Utf8ToSjis only at display time, in Edit1 and in FailureLine. That conversion belongs where the name enters, in ShellTreeView1Change. Display code should then pass the string through untouched. Converting at each caller would scatter the rule across the code and leave it easy to forget.

A few edge cases need care. In FindNoCase, a directory entry that Shift-JIS cannot hold must not match by accident, so I check the held flag from Utf8ToSjis and skip such entries. In ProgramPath, I build the string from exactly n bytes and drop the manual terminator. CopyToTemp makes its temporary name in file-system form for mkostemp, so it has to give that name back in Shift-JIS. ReplaceWithTemp then converts it again for rename and unlink. SyncFolder, IsFolder, EntryExistsNoCase, RenameNoReplace (including its lstat-then-rename fallback), IniDocument::Load and ReadLines all need the same wrapping. Any other raw system call on a path still needs a look.

SystemReason currently builds a "C" locale and uses strerror_l, which gives English. That text ends up in Shift-JIS message boxes beside Japanese paths. I'd rather use the user's locale message from strerror and convert it from nl_langinfo(CODESET) into Shift-JIS. That also removes the newlocale fallback path. The header changes from locale.h to langinfo.h.

The tests should first write a settings file whose LOG DIR points at a Japanese folder, created on disk under its UTF-8 name. They should then check the raw UTF-8 paths: the syslog file holds the exact Shift-JIS line, and the data CSV begins as expected. A second test starts the app from a Japanese-named program folder. It checks that LogDir is that folder with a trailing slash and that the syslog file exists there. To support this, AppFixture takes a folder name, creates it, and points program_path into it.